The tool is gaining a `--report [file name]` option that writes a JSON record of the run. Today nothing checks the report path before the run starts. A user could point it at a directory, at a directory that does not exist, or at one of the run's own files: the write image, the HSM file, the ZOLK file or the dump output. A mistake like that would only show up after the board work is done, or it would overwrite an input. Bad report paths should be refused up front, with a clear message that the run is refused and no report is written.

Today CheckDumpFile is the only check on an output path. It refuses an empty name and a path that is a directory. It walks a local table of the write, HSM and ZOLK files and refuses the dump path if SameFile says it is one of them. Last, it asks AtomicFile::CheckCreatable whether a new file can be made in that directory. Each failure logs its own full "Dump file ..." message. The report file needs the same three checks, plus one more: it must not be the dump file either.

I could copy CheckDumpFile and change the words, but the "same file as" loop and the creatable test would then live in two places and drift apart. Instead I pull the shared part out into one helper that returns why the path cannot be used, or an empty string when it can. It takes the path, an array of name/role pairs with a count, and a word for who would do the overwriting ("the dump" or "the report"). The local struct moves to file scope so both callers can build their tables. Returning a reason string fits the call sites well: CheckDumpFile prints "Dump file %s %s". The report check prints "Report file %s %s" followed by " - the run is refused, and no report is written". That way each caller keeps its own prefix and ending. The dump messages come out with the same wording as before: "is a directory, not a file", "is the same file as the X Y - the dump would overwrite it", and "cannot be created - reason".

The empty-name check stays in CheckDumpFile, because the dump name is always set there. CheckReportFile returns true when there are no args or no report name at all, since the option is optional. Entries in the table can be null, for example when there is no dump or no HSM file in this run, and the helper already skips null names. The is_directory test uses an error_code, so a missing path is not treated as a directory and falls through to the creatable check. That check is what catches a path under a missing directory. The callers count the table entries by hand (3 and 4). I need to keep those counts in step with the arrays.

Elsewhere, the option parser has to accept `--report` as taking a file name and store it in pReportFileName. ZOLKArgs needs that field. CheckReportFile has to be declared and called from wherever the run checks its files before it starts. I still need to look at exactly where that happens, so that a refusal really stops the run before any board traffic.

Tests should run a table of report paths next to a write image, a dump, an HSM and a ZOLK file. A new file, an existing file and /dev/null should pass with no output. A path under a missing directory should give "cannot be created - ". A directory should give "is a directory, not a file". The dump path should be named as the dump file with "the report would overwrite it". The write file reached by a different path (through "adir/..") and the HSM file should also be refused. Every refusal must carry the "[CheckRunFiles:" tag and the "run is refused, and no report is written" ending. The test should also confirm that no files are left behind in the directory, and that the existing file keeps its size, since the check creates and removes a probe file. The existing dump-file tests should still pass unchanged, which confirms the refactor kept its messages.